The preview always shows the page at the full width of its pane, so there is no way to see how a stylesheet's @media rules behave on a phone, tablet or laptop screen. Users want to pick or type a page width in the preview's toolbar. The rule list should grey out the rules that do not apply at that width. The chosen width should be remembered between sessions. The preview should also say when the page is shown scaled down.

The browser bar and the preview will soon offer a page width. The bar will have a combo box and a scale label, and the preview will keep the width, clamp it and tell the browser. My job in the main form is to wire that into the rest of the window. When the bar reports a chosen width, the panel list has to be told through ShowPageWidth, so it can grey out rules that do not apply. I guard against PanelList being null, because the toolbar may be built before the panels exist. The browser's PageScaled signal goes straight to the bar's ShowScale. This keeps the bar the only place that knows how the scale is shown.

In Follow, Select currently falls through to the PushText and Clear path, which only re-renders the memo. I give it its own branch that also calls browserBar_->Render(). The reason is that the offer of "a width at which the rule applies" depends on the current rule, so it has to refresh whenever the selection changes.

For persistence, ReadWindowValues applies an optional PreviewWidth. It then pushes the width the preview actually kept, not the stored one, to the panel list, because the setter clamps the value. CurrentWindowValues writes the width back. The WindowValues struct probably needs the new optional field.

Tests in the preview layer should pin down the clamping and that the browser is told only once per change. They should also cover the offered width for nested media groups.